When a field contains a byte that is not valid UTF-8, the refusal message says "bajt N nije ispravan UTF-8". Every other refusal of the same field says "znak N". Users read these positions as one numbering, so the wording should agree. All such messages, from the command and from the engine, should be described the same way.

Right now the oblici code builds its refusal text in `odbijen` from `ips::pravila::dekodiraj` and `opis`. When the decoded length is zero it writes "bajt", and otherwise "znak … nije dozvoljen". The command's `polje` does its own `invalidUtf8` pass with the same "bajt" wording plus `describeCharAt`, and `Tekst::red` in ipsrules has a third copy. Three places describe one thing, and they do not even agree on the word. I would rather move the UTF-8 decoding and the description into one engine-level `utf8::odbijen(t, at, position)` that every caller uses. Patching the "bajt" strings at each site would leave the copies to drift apart again. The position is passed separately because ipsrules counts characters, while oblici and `polje` refuse only after ASCII, so there the position is the byte index plus one.

After that, the cli header drops `invalidUtf8` and `describeCharAt`. The tests for the oblici table and the CLI "InvalidUtf8" case should pin the exact text "JMBG: znak 5 nije ispravan UTF-8". The CLI output should still show the bad byte as U+FFFD.